If the program closes while a region preparer child is still running, that child keeps running on its own, using CPU and memory until its limits end it. The preparer should end whenever the thread waiting on it goes away.

Today runPreparer forks a child, sends its stdout and stderr to pipes and sets resource limits, including RLIMIT_AS and a CPU limit of kCpuSeconds. Then the child runs the preparer while the parent waits. If the app quits in the middle, nothing tells the child. It becomes an orphan and keeps working, possibly writing files nobody will read, until the CPU limit stops it. The simplest fix is to set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before the dup2 calls. A parent-side cleanup in a destructor or at-exit hook would miss crashes and SIGKILL of the app. This needs a new include for sys/prctl.h.

One subtlety is that the death signal follows the thread that forked, not the whole process. So the preparer is killed when the waiting thread exits, which the comment should say. There is also a race: if the parent dies before prctl runs, the child misses the signal. Comparing getppid to the parent's pid captured before fork would close that gap. A test should start a preparer, end the waiting process, and check that the child is gone.